Two tuning sizes for section output are hard-coded where they are used. One is how far ahead a section's ring is prefaulted in its first lap. The other is below what piece size report text is batched. They should live with the project's other shared limits, each documented, so they are easy to find and adjust in one place.

Today SectionChannel::prefault keeps a local kStretch of 256 * 1024 bytes. In the ring's first lap it prefaults from prefaulted_ up to the larger of upTo and prefaulted_ plus that stretch, capped at kRingBytes. The driver-side file has its own local kBatchedBelow of 64 * 1024. These are tunables like kRingFullPause, but they are scattered and explained only where they are used. I'll add kRingPrefaultStretch and kBatchedBelow to the limits header, with comments that carry the reasoning: one call instead of a fault per page, and a section that writes little takes little. Both call sites then take their values from the limits header.

I'm keeping the local aliases rather than rewriting the expressions. That keeps the prefault arithmetic and the batching logic identical. The values stay the same, so behaviour shouldn't change. Existing tests on ring writes and batching should still pass unchanged. A new test isn't really needed beyond checking that the values stay 256 KiB and 64 KiB.